Clicking a column header to sort the search results freezes the window while the rows are reordered, and with very long result lists the pause is long. During that time nothing responds: the user cannot scroll, cancel or start a new search. Sorting a long list should not block the window. The rows should take their new order when the sort finishes, and the selection and current row should still follow their rows. Results that arrive during a sort must not be lost, and starting a new search should abandon a sort that is still running.

Today `ResultListModel::sort` validates the column, emits `layoutAboutToBeChanged` with a vertical sort hint, records the keys behind the persistent indexes, and calls `m_rows.sort(column, ascending)`. It then remaps the persistent indexes through `displayIndexesByKey`. All of this happens on the GUI thread. The costly part is building and sorting the `SortItem`s inside `ResultRowList::sort`, and on a long list that is what freezes the window.

I'll split the expensive computation from the application. `ResultRowList` gets a const `sortedOrder(column, ascending, cancelled)` that returns the key order, and a `setOrder` that installs it. The old `sort` becomes `setOrder(sortedOrder(...))`. The model's layout-change work moves into `applyOrder`, which always runs on the GUI thread. Short lists, below `kBackgroundSortRows` (50000), sort inline as before, so small cases and existing tests keep their behaviour. Longer lists get a `std::thread` that only reads `m_rows` and posts the result back with a queued `invokeMethod`. I'm not using a mutex around the rows. The rule is that nobody writes `m_rows` while the worker runs, which is why `addRows` has to park incoming rows in `m_waitingRows` during the sort. QtConcurrent would also work, but a plain thread that gets joined keeps the lifetime explicit.

The edge cases are cancellation and stale results. A generation counter guards `finishBackgroundSort`: a queued completion from a sort that was abandoned, or replaced by a newer sort, must find itself outdated and do nothing. A new `sort` cancels the running one by setting the atomic flag and joining. It then flushes the waiting rows so they are not lost. `clear` does the same but discards the waiting rows, since a new search starts empty. The destructor cancels and joins, so the thread never outlives `this`. An empty order, presumably from a cancelled run, skips `applyOrder`. After applying the order, the waiting rows go on top through `insertRows`, and a `sorted()` signal tells callers the reorder is done.

The tests should cover several things. A list above the threshold should report `isSorting()` right after a header click. A row added meanwhile should not change `rowCount` until `sorted` fires, and should then appear at row 0. The rest should match an inline sort, and the selection and current row should follow their rows. `clear` during a sort should stop it, empty the model, and never emit `sorted`, and later rows should appear normally.